The settings record fields for the two transmit lines and the bank page box have unclear names (txt0, txt1, text3), and the reader helpers are named after old type names rather than their widths. The baud-rate fallback rule is written out separately in two places. Names should say what the fields hold, and the baud rule should live in one place so the two callers cannot drift apart.

Right now startupValues reads txt0, txt1 and text3 into one held string, so a missing record keeps the previous box's text. It then checks the baud rate inline: anything below 110 or above 116000 becomes 9600. PortConnection::baudTextChanged repeats that same check on its own copy. I'm renaming the fields to transmitLine0, transmitLine1 and pageText, with a comment on the struct. The parse and format routines and writeClosingValues need the same renames. While I'm there, readLong and readInteger become readInt32 and readInt16. I'm only renaming, not changing behaviour, so the file order and the carry-over of the held string stay as they are.

For the baud rate, I'm adding a shared helper in terminal/baudrate.h, usableBaudRate, and both callers will use it. The other obvious move would be to clamp in the parser, but that would not reach PortConnection::baudTextChanged, which does not go through the parser. writeClosingValues stores typedBaudRate as typed. Tests should pin down the 110 and 116000 edges as kept and 109 and 116001 as falling back to 9600. A missing record reads as 0 and should also fall back to 9600. A test should also check that a missing transmitLine1 inherits transmitLine0's text.